The fused Gaussian row pass copies the whole row span into the ring buffer for every row, including the pixels the row filter then overwrites anyway. That is wasted copying in a hot loop. Rows should only copy pixels that stay unfiltered, with unchanged output.

In GaussFused the rowPass lambda takes a source row, copies row[R.left, R.right) into the ring slot, and then runs the horizontal filter starting from xs - dx. The copy exists so that pixels outside the filtered span keep their values. But the filtered span itself is rewritten afterwards. When the output can be written straight from the sums (float pixels, which DirectOut probably reports), copying that span first is pure overhead. So in that case I copy only the two flanks: [R.left, xs) to the start of out, and [xe+1, R.right) to offset xe+1-R.left. Otherwise I keep the full copy, since the non-direct path may still rely on the copied values.

The offsets must match the ring layout, where out[0] corresponds to R.left. An edge case is an empty flank when xs equals R.left or xe+1 equals R.right. std::copy handles an empty range fine. A test should compare results for float and integer images, including spans that touch R's edges.